The table's human-readable version name, such as "VFP9 (DBC)", "dBase4" or "Clipper", is worked out inline inside TxbTable::VersionName from the header version byte and the dialect of the open index files. Other parts of the project need the same naming and would otherwise copy these mapping tables. I want this naming logic to live in one shared place that all callers use. The output for an open table must stay exactly as it is today, including the container-member suffix and the fallbacks based on index dialect.

Today VersionName returns "Closed" when there is no handler. Otherwise it switches on handler_->Version(). That switch covers the VFP bytes 0x30, 0x31 and 0x32, which get a " (DBC)" suffix when the table is a container member. It also covers FoxPro2, FoxBase2, Visual dBase, dBase5, a set of dBase4 bytes, and 0 as "Unknown". If the byte is not in that switch, the function looks at the production index kind, then at the first open index file in slots 1..kMaxIndexFiles. It maps CDX/IDX to FoxPro, MDX to dBase4, NDX to dBase3 and NTX to Clipper. Last of all it falls back to dBase2 for 0x02, dBase3+ for 0x03/0x83, and otherwise "Unknown".

I plan to move both tables into a free function, kelmora::VersionName, declared in dataset/table_rules.h. Its inputs are the version byte, a flag (passed as true here), a dialect number and the container-member flag. I will keep the index-slot scan in the method, because that scan needs the handler and IndexKindOfFile. What crosses over is a plain integer, not the enum, so the shared function does not depend on engine types. This relies on TxbIndexKind being ordered with kCdx..kNtx as 1..5. I map anything past kNtx to 0, which is unknown. I still need to confirm the enum values really run 1..5 in the order CDX, IDX, MDX, NDX, NTX, and that any "none" kind is 0 or sorts above kNtx. If not, the `<=` test would send the wrong number. I also need to check what the true argument means in the new function's signature.

Tests should pin down each named version byte, the DBC suffix on the three VFP bytes only, and each index dialect fallback. They should also check that the version-byte switch takes precedence over the index dialect, that dBase2 and dBase3+ come through when there is no index, and that an unknown byte with no index gives "Unknown".